Email alerts give no control over whether the SMTP connection is encrypted. Users need to choose a TLS policy for the mail server, both in the global defaults and per task. Tasks that follow the defaults should respect the default policy, because otherwise credentials and alert contents can travel in plain text.

Today TTask forwards each SMTP setting, such as SmtpServerAuthPassword and From. Each one either comes from Defaults(Options()) when EmailSettings.UseDefault is set or from the task's own EmailSettings. The task's settings now gain SmtpServerEncryption, a TEncryptionPolicy, but nothing resolves it through the defaults yet. The defaults keep the policy as a name string, EmailSmtpServerEncryption, so I need an accessor that picks the task value directly and otherwise looks the name up in EncryptionPolicyNames().

An unknown or empty name gives a negative index. In that case I fall back to epRequiredForPassword, the same default a fresh task gets. The test-email path and the preferences page do the same mapping. A test should check that a fresh task defaults to epRequiredForPassword. It should also check that a task stored before this setting existed loads as epWhenOffered and that an explicit value survives a save and reload. The stored layout test must list SmtpServerEncryption after SmtpServerAuthPassword. Whether the alert sender actually uses the new accessor still needs a look.